The box that shows the address currently in force reads the port-proxy table, but it counts every rule on ports 31400..31409 as the tool's own, whatever its listen address. A rule someone else set up on the same port, for instance on 0.0.0.0, is treated as a doubled rule and makes the box fall back to the preset. It can also stand in for one of the tool's missing rules. Only the tool's ten "*/<port>" rules should count, and all other rules should be ignored.

Right now `singleRuleAddress` matches any text value whose name ends in "/<port>". It counts how many such rules exist and succeeds only when there is exactly one. Because of that, a foreign rule like "0.0.0.0/31405" beside the tool's "*/31405" makes the rule count two, so the box shows the preset. If the tool's own rule is missing, the foreign one is accepted in its place, and a full set of ten rules under 0.0.0.0 reads as the tool's address. The cause is that the match uses the name's suffix instead of the exact value name the tool writes.

I'll replace it with `toolRuleAddress`, which looks only for the exact name from `ruleValueName(portIndex)`. That is the same name the tool writes, so reader and writer cannot drift apart, which is why I reuse it instead of rebuilding the suffix check. Once that name is found, the rule still has to be text and has to connect to its own port. Otherwise the port fails. With no tool rule for a port, the result is false, and `addressInForce` falls back to the preset as before. The header comment on `addressInForce` needs the same wording so it says foreign listen addresses count for nothing.

In the table tests, the 0.0.0.0 case flips to the preset. I'll add a foreign rule beside the ten, which should still give the address, and a foreign rule in place of a missing one, which should give the preset. The "rule doubled" case goes, because a second listen address no longer doubles anything. The cases for a non-text value and a non-text rule should keep their outcomes.